The command-line tests are longer and more tangled than the behaviour they check. A fixture keeps the command line and raw pointers to its commands alive between runs just so a test can read what a command parsed afterwards. Four tests each carry their own case shapes for choosing a command, the terminal default, bad arguments, and help and version. I want one readable table in which each invocation states its status and exact text. It should keep the same guarantees, including that help and version run nothing, so the tests stay cheap to read and extend.

Right now the `TallixCommandLineTests` fixture builds three `RecordingCommand`s (eval, lines, tui) for every run. It stores the `TallixCommandLine` in a member `unique_ptr` and keeps raw pointers to each command, so the tests can look at `radians`, `category`, `values` and a `runs` counter once the run is over. There are four tests, and they use three different shapes. The first is a hand-written check for eval plus a small loop over the no-command case. The second is a struct table for the terminal default that compares an OR of the tui and lines `radians` flags. The third and fourth are a table of status-2 errors and a loose sequence of help and version checks. The "ran nothing" guarantee depends on `evalCommand->runs` staying zero.

The state only has to live past the run because the command's output reveals nothing. If `RecordingCommand::run` writes what it parsed, the output string becomes the oracle. So it will write "ran ", its name, " --radians" when the flag is set, the category, and then each value with a space in front. After that, `run` can be a plain free function that builds the commands in a loop, holds a local `TallixCommandLine` and `TallixBufferIO`, and returns status, output and error. The fixture, the pointers and the `runs` counter all go away, and the using-declaration for `TallixCommandLine` goes with them because the one place it is used can spell out `tallix::`. I prefer this to keeping the fixture and simply merging its tests into one table. That would still leave each row needing a per-command field to say which pointer to check, and it would keep the lifetime trick around.

The "runs nothing" check becomes implicit. Any run would write "ran …" to the output, so when help prints exactly "usage: tallix eval [--radians]\n" with an empty error, the command cannot have run. The same reasoning covers the old check that lines did not run when eval was chosen. Successful runs now print no trailing newline, which only matters for the expected strings. The category is appended directly after the flag with no space, which makes the eval row read "ran eval --radiansLength -40 2+3". That is slightly ugly but unambiguous for these cases.

The single test's rows carry arguments, a terminal flag, a status and a text. When the status is 0, the text is the output and the error must be empty. Otherwise it is reversed. That one rule covers the four error messages, the per-command help (including that `--help` wins over an unknown `--frobnicate` after eval), and `--version`. The overview help's line listing eval is a substring check, so it stays as one line after the loop. The trace prints the whole argument list plus "tty", because the old trace printed only the first argument, or "(none)" for no arguments.

The rows keep the behaviours that matter. Options placed before eval still reach it, and negative numbers pass as values. A terminal with no command gets tui, and `--radians` goes along with it. A pipe with `--radians` gets lines. Naming lines at a terminal keeps lines. `--tui` forces tui from a pipe, and with `--radians` at a terminal. Naming eval at a terminal runs eval. I let the bare-pipe and named-tui-from-a-pipe rows go, since neighbouring rows already pin the same paths.

The test should therefore pin, for each invocation, the exact status, the exact text on the right stream, and silence on the other. That is enough to show which command ran, what it parsed, and that help, version and errors start nothing.